Every debug log call repeats the "%s(%d)," prefix with __FILE__ and __LINE__ by hand. This is noisy, and it is easy to get wrong, for example by leaving out the location or passing the arguments in the wrong order. Call sites should pass only the message and its arguments, and the log line should still begin with the calling file and line.

In the capture-file reader, both the thread-start failure in CaptureFileReadStart and the Fail helper call DebugLog with a leading "%s(%d)," and with __FILE__ and __LINE__ spelled out. The same pattern is repeated across the shell, the graph, the dfilter child process and the filter history code. The location has to come from the caller's expansion point, so a plain function cannot supply it. A DEBUG_LOG macro that puts the prefix and location in front of the caller's format is the natural fix. I keep DebugLog as it is underneath, so existing tests that call it directly with a fixed file and line still hold.

Some calls have no extra arguments, such as "Lumo exit". The macro therefore has to accept a bare format string, probably through __VA_OPT__ or ##__VA_ARGS__, and that needs a check against the compilers the project uses. In Fail, the message goes through "%s" so that any percent sign in it is not read as a format. The test should log through DEBUG_LOG and pin the prefix to exactly __FILE__ "(" and the calling line ")," followed by the text.